The installer switches `--install-codex` and `--install-claude-code` do nothing useful today. They print that agent-tool installation is not available yet and exit with 1. They should install the chosen command-line tool synchronously into its tools folder under the local application-data folder, without opening a window or needing a display. On success they exit 0. On failure they exit non-zero, print a clear reason on standard error, and leave no half-installed folders behind. An environment variable should let the npm registry address be pointed at a mirror, while the tool versions stay pinned by the build.

Today `s_runInstallerSwitches` picks a switch name and a tools component. Codex is checked before Claude Code, and the check is case-insensitive, as the existing `--INSTALL-Codex` case shows. It then calls `s_installAgentTool`, which resolves the tools folder and the local application-data folder only to report failures early. After that it prints the "まだ利用できません" message with the switch name and folder, and returns 1. The switches exist but are a placeholder, because the agent subsystem was not yet in the build. That subsystem's factory interface, `IKolvaAgent2Factory`, now offers `installBinaryToLocalAppDataPath`, which installs on the calling thread and throws on failure.

I'll make `s_installAgentTool` take a bool for codex versus Claude Code and build the folder as before, from "codex-cli" or "claude". It starts from `s_codexManagedCliSource` or `s_claudeCodeManagedCliSource`, creates the matching factory and calls the synchronous install. I use the synchronous path rather than `installBinaryToLocalAppDataPathAsync`. A headless switch has no event loop or window to receive callbacks, and the exit code has to reflect the outcome directly. Failures propagate as exceptions into the existing catch in `s_runInstallerSwitches`. That catch prints through `s_printError` with the app title prefix and returns -1, so no separate error path is needed.

The registry override reads `SORVANDEL_NPM_REGISTRY`. It replaces only `registryUrl` on the source, and only when the variable is set and non-empty, so an empty value is ignored. The pinned versions in the source are left alone, because installing the build's own pins is the point. I pass an empty status-text callback because there is nothing to show. I still need to check that the factory tolerates an empty `std::function` rather than invoking it. The header comment on `s_runInstallerSwitches` should say the install is now synchronous, name the variable, and state 0 on success and non-zero with the failure on stderr otherwise.

The test can no longer expect a fixed "not available" message, and it must not depend on the network. I'll point the registry at a loopback port nobody listens on, using `s_closedLoopbackPort` from the managed-CLI test support. This forces a failure that is real but quick. The expectations are these:
- a normal exit with a non-zero code;
- stderr containing "Sorvandel: " followed by the tool-specific failure text, "Codex CLIのインストールに失敗しました。" or "Claude Codeのインストールに失敗しました。";
- ECONNREFUSED somewhere in stderr, which probably arrives through the log tail carried in the exception message;
- still no mention of "display".

The test should also pin down that cleanup happens. The staging folder, codex-cli.staging or claude.staging, must not survive a failed attempt. After all cases, neither the final codex-cli nor claude folder may exist. The runtime-directory check that the single-instance machinery was untouched stays as it is.

The combined-switch case still expects the Codex failure text, which confirms Codex keeps precedence. Because npm now actually runs and must fail its connection, I'll raise the per-process wait from 10000 to 60000 ms.